A port in the settings file can now name a virtual line: a link whose path a client program opens. The form upper-cases every configured port name, which changes the case of that path, so the line no longer matches the link the client expects. The form should also show such a port by the path the client opens, not by its internal name, in the port labels and in the tray tooltip. Ordinary serial port names should keep working and showing exactly as they do now.

In FormCreate each of the three ports reads its name from the INI into written_names_ and then gets UpperCase of that name through SetPort. That suits COM-style names, but a virtual line's name carries a filesystem path, and paths are case-sensitive. Upper-casing it would point the line at the wrong link. The display code has a related gap. OpenAndShow, ShowPortSettings and TrayTip all print port.Port() as it is, so a virtual line would appear under its internal name and not under the path a user has to give their client program.

I want to keep one internal name per port, the string the platform layer recognises when it opens the device, and only change two places. The first is how that name is built from the written text: virtual line names pass through unchanged and everything else is still upper-cased. The second is how a name is shown: a virtual line is mapped to its path. I could store the path itself as the port name, but the open path needs to recognise a virtual line by its name, so the name has to stay what it is. I could also upper-case everything and fold case later, but that would lose the path's real case. Asking the platform helpers in virtual_line.h both questions keeps the form from knowing the name format.

There are some edge cases to check. TrayTip still cuts the tip down to 63 characters, and a path is longer than a COM name, so the tip may be truncated more often. That is acceptable for a tooltip. ShowPortSettings compares the old and new name with corvane::SamePortName. I still need to look at whether that comparison ignores case, because two virtual lines that differ only in case should probably not count as the same. written_names_ still holds the text as the user wrote it, so whatever writes the INI back is not affected by this.

A test should pin down three things. A mixed-case virtual line name stays exactly as written after FormCreate. A lower-case ordinary name is still upper-cased. The labels and tray tip show the virtual line's path, while ordinary ports show the same text as before.